On a dealer's first visit, the home screen lays a tip picture over the page. Its arrow should point at the "发布车源" entry, but it probably does not: it misses that entry or reaches up into the header above the tool bar. A first-time dealer could then be sent to the wrong place. The tip should sit so that its arrow ends inside "发布车源" and stays entirely below the top of the tool bar. There should also be a check that fails whenever the placement or the picture drifts out of line again.

The home screen's first-visit overlay comes from the screen's firstBaseView(), and among its image views is the tip named yd1.png. The existing tests only check that the overlay appears once and is gone on the next visit. Nothing checks where the tip sits relative to the buttons it is meant to point at. I suspect the rectangle the tip is placed in no longer matches the layout of the tool bar and the publish button. The fix is to put the tip at QRect(90, 90, 137, 110). I still need to check where that rectangle is set in the home page controller and adjust it there.

Checking the rectangle on its own would only repeat the number I chose, so the test has to look at what the picture actually draws. The arrow is the opaque white part of the image. I scan every pixel whose alpha is at least 250 and whose red, green and blue are each at least 240. The asset may be larger than the widget, for example a high-resolution file, so I work out a scale from the picture's width over the tip's width. I divide each pixel coordinate by that scale and map the point into window coordinates through tip->mapTo.

For each arrow pixel I assert that its window y is at or below the top of toolBarView(), so no part of the arrow reaches the header. I also track the pixel closest to the centre of the publish button's rectangle, found through HomePageViewController::PublishTag, and assert that this closest point lies inside that rectangle. "Closest to the centre" stands in for where the arrow ends.

A few edge cases matter. If the image failed to load or the colour threshold matched nothing, the loop would pass without checking anything. So I require that the picture is not null and that more than 20 arrow pixels are found. I convert the image to ARGB32 so pixelColor reads alpha reliably. Rounding when scaling down can shift a point by a pixel, which the rectangle checks tolerate. The test assumes white appears only in the arrow. If the picture ever gains white text, the header check could fail falsely, which would show up at once. The failure messages print the offending coordinates so a misplacement is easy to fix. The test needs ImageView, QLineF and <limits> included.